The main window does not fit small or narrow screens. Today the station columns and the map column always sit side by side under a fixed status band and incoming line, so a short or narrow window cuts controls off. The four manual map import buttons also need a fix: only the button that matches the current map program should be shown, it should be disabled while posting is off, and its caption and tooltip should say what it does. I want the window to stay usable at sizes such as 1024×768. The status band and incoming line should stay in view while the rest scrolls. The map column should move under the station columns when there is no room beside them. Long button captions should wrap, and there should be a way to put the lower part away.

Right now build() stacks the top band and the incoming line, then puts a plain QHBoxLayout of two nested QVBoxLayouts straight into the panel. There is no scrolling and no way to reflow. The panel's minimum size is whatever the widest row needs, so a laptop-sized window clips the lower controls. The columns are layouts, not widgets, and their orientation is fixed. I can't move them or scroll them as a unit, so that has to change first.

I'll keep the top band and the incoming line, now held in incomingBox_, directly in the outer layout so they always stay visible. Everything else goes into a body_ widget inside a QScrollArea (scroll_). The body carries columns_, a QBoxLayout I can flip with setDirection, and left_ and right_ become real widgets. arrangeColumns() picks beside or under based on the available width, and beside_ stores that choice so a resize that doesn't cross the threshold does nothing. When the map column goes under, rightLayout_ should lay the map program and map files side by side instead of stacked. A resize event is the obvious hook. I prefer this to one permanent scroll over the whole window, because the status field and incoming data must never scroll away. showBody(bool) lets the compressed view hide the scrolling part while the band stays put.

Narrow columns make long captions clip, hence a wrapping() helper next to button(). The four manual imports come from one table keyed by map type, kept in manualImports_, so redraw can show at most one and disable it when importtomapnowEnabled is false. Tests should pin down that visibility follows each map type, including OtherMaps and OziLive showing none, plus the click routing, the disabled state, captions and tooltips. The status countdown test now needs a wide window, since the status field only grows where there is room.